Today, clearing or re-reading a Scene throws away its object list and allocates a new one, so any pointer anyone holds to the old list goes stale. The object list should survive Clear() and Read() as the same list, emptied, so held references stay valid.

At present Clear() calls Release() and then Make(). Make() always allocates a fresh root with AllocAlienRootObject(), so the _objects pointer changes every time. Read() probably goes through the same path, since its comment promises an empty scene on failure. Any Python wrapper or other holder of the old list is then left pointing at freed memory. My fix is for Make() to allocate _objects only when it is null. Clear() will then free the kept chunks itself, flush the existing list's members with FlushAll(), delete the document, and call Make(). The members have to go before the document, because they point into it.

Release() still frees everything, and I need to check that its callers, the constructor's failure path and the destructor, really want the list gone. There is an edge case: Make() can fail after the list is kept, and Release() then drops the list anyway, so the pointer changes only on allocation failure. The header comments on Read() and Clear() need updating to state the guarantee. A test should hold the list pointer and check that it is the same list, and empty, after Clear(), after a failed Read() and after a successful Read().